A host application can ask where the character sits on the render surface, but it cannot ask whether a given pixel hits it. I want two answers. The cheap one says whether a surface pixel lies inside the character's screen box, and it should also return the box's four corners in a fixed order. The precise one says whether a model-space point lies inside any triangle the renderer actually draws. Clicks and hovers need both to behave predictably on borders, with mirrored or reversed views, with triangles of either winding and with bad input.

Today `AnimationSurface::GetScreenBox` returns left, right, top and bottom in render-surface pixels, with each pair already ordered. A caller who wants to hit-test has to unpack that array and pick its own comparison rules. Nothing states whether the border counts, what happens before a model is loaded, or in what order the corners come. I want these rules in one place so every caller gets the same answer.

For the box I build on `GetScreenBox` and do not recompute from the model. It already handles staleness, and it orders each pair even when the view is reversed. `UpdateViewMatrix(4, -4, 3, -3)` flips the mapping, but the box still comes out as (30, 40, 30, 40), so a plain "left < x < right and top < y < bottom" test holds. I make the comparisons strict, so the border belongs to neither side. That matches the polygon test, where a point on an edge is outside. Strict comparisons also settle NaN for free, because every comparison with NaN is false and the result is 0. I return 1 or 0 rather than a bool. That probably suits the host-facing interface, and the test compares against integers to pin it. The corners come out left-to-right, then top-to-bottom: (left, top), (right, top), (left, bottom), (right, bottom).

The edge cases for the box matter. With no model loaded, the box is empty at the origin. The test probes (40, 30) in that state and expects 0, so a degenerate box must never report a hit. On the unit square's box (40, 50, 20, 30), the centre and a point just inside a corner are hits. The midpoints of all four edges must be misses.

For the precise test, the renderer has to walk the triangles it draws, taken through the index list. Consecutive triples of points are the wrong source. The tiny sample shows why: at rest, model point (0.5, -0.4) lies in drawn triangle (2, 5, 4), but in none of the point triples (0, 1, 2), (3, 4, 5) or (6, 7, 8). A point-triple walk would miss it. The test first asserts the rest positions from `RenderPoints`, so a change to the sample fails loudly and does not quietly invalidate the geometry. The containment check has to accept both windings. It must treat an edge as outside, and a zero-area triangle must contain nothing, even a point lying on its segment. I still need to check whether `Renderer` already exposes such a test. If it does not, `HitTestPolygons` belongs on it, next to `GetBoundingBox`.

The synthetic model covers these rules. It has one counter-clockwise triangle, one clockwise triangle and one collinear triangle. (0.5, 0.5) lies on the long edge of the first triangle, and (7, 0) lies on the flat triangle. Both must miss. Its bounding box must still span every point, degenerate ones included, so it comes out as (0, 8, 0, 1).

The test file also needs the renderer header. The declarations and comments in the surface header should state the strict border and the corner order, so callers can rely on them without reading the implementation.